On X11 desktops the app's window is not grouped or matched by the application name. Taskbars, docks and window rules see a generic class instead. The window should carry the application's name as its class, so desktops identify it consistently whatever its title says.

run_native takes the application name as its first parameter but ignores it; the parameter is unnamed. It sets only the GL context hints before glfwCreateWindow. So on X11 the window gets whatever WM_CLASS GLFW picks by default. As far as I know that comes from the window title or a GLFW default, which probably explains the grouping problems and why desktop entries fail to match. The fix is to name the parameter app_name and pass it to GLFW as both the X11 class name and the instance name, before the window is created.

The hint strings need a null-terminated buffer, and a string_view guarantees no terminator. So I copy app_name into a std::string that lives until glfwWindowHintString has copied it. The title stays options.title and is unaffected. These hints matter only for the X11 backend; other platforms ignore them. A check worth pinning down is that the created window's WM_CLASS equals the app name rather than the title.